Several source files define same-named constants in their anonymous namespaces, such as a generic save prompt, and these clash when files share one translation unit, probably in a combined build. The consultation screen's save-prompt constant needs a name unique to it. The prompt the user sees must stay the same.

Today the consultation screen keeps its close-time prompt "Salvar alterações ?" in an anonymous-namespace constant called kSalvar. TConsulta::canClose shows it through ui::messageDlg when Datacliente->TBConsultas is still editing. If the user answers yes, the record is posted; otherwise CancelaConsultaClick runs. Another screen's anonymous namespace also declares a kSalvar, with different wording. Anonymous namespaces only isolate names per translation unit, so if several sources are merged into one unit the two definitions collide. That is probably why the cadastro, parâmetros and saída files are getting the same treatment.

I will rename the constant to kSalvarConsulta and update its one use in canClose. I am not moving the prompt into a shared header, because the texts differ between screens and should stay local. The string itself does not change, nor do the yes/no buttons or the post-or-cancel branches. kDiagnosticos, kExclusao and kPesquisa in this file are generic too and still need a look against other files. A test using the scripted message seam should check that closing while editing still shows exactly "Salvar alterações ?", and that answering yes posts the record while answering no cancels it.